Starting the game with an argument whose first character is above 0x7F, such as "é1" or "é-2", does not deal the colours the argument asks for. The text WinMain is handed has every such byte dropped along with the blanks after the program's name. The argument should count exactly as typed, so that "é1" deals one colour like "a1" does.

Today WinMain passes its LPSTR argument straight to ParseCommandLine. That argument is a copy made by mingw's start-up, which skips every byte above 0x7F along with the blanks after the program's name. So "é1" arrives as "1", and a digit alone changes nothing. ParseCommandLine looks at the length, not at the first character, so losing a byte changes the outcome. The parser is fine; the input is wrong. I'll ignore the start-up's copy and take the raw line from GetCommandLineA. That means skipping the program's name myself. A quoted name runs to the closing quote and may hold blanks. An unquoted name runs to the first space or tab. Then the blanks after it are skipped, and every other byte, including 0x80 and above, stays in the text.

Edge cases: a closing quote followed directly by the argument (no blank needed), a name with only trailing blanks giving an empty string, and a missing closing quote, which must stop at the terminator and not read past it. Trailing blanks after the argument stay in the text. The helper needs a declaration in the header so the tests can call it. Tests should cover those cases, plus "\3511" giving one colour and "\351-2" giving three with the reset button off.